Building an HTTP service with a cookie jar path seems to set up the jar straight away, so the window waits on that file work before it can show. The jar should be opened only when the service is first used, and any setup error should still be reported then.

As I read it, HttpService probably prepares its cookie jar in the constructor: it opens or creates the file at cookie_jar_path and records any failure for setup_error() to report. Whoever builds the service pays that file work up front, even if no request is ever made. I want construction to stay cheap. The jar setup should run once, on first use. Asking setup_error() also counts as a use, because a caller checking for errors needs the real answer, not a "no error" that only holds because nothing was tried yet. The other entry points (sending a request, reading cookies) need the same lazy trigger. I still need to check them all.

The existing tests still have to pass: cookies surviving a new service, and an existing jar file being made private. My new test pins down the ordering with a fresh TempDir. Right after construction, stat on the jar path must fail. Then setup_error() must return false. After that, stat must succeed.